The Licitacon values source and its tests don't match the project's clang-format style. The wrapping of the modality code table, the amount formatter call and the test lists is inconsistent. Reformat them to the configured style so format checks pass and future diffs stay clean, with no change in behavior.

This is a whitespace-only change. The modalityCodes array is currently hand-wrapped at eight entries per line, aligned under the opening brace. The formatter wants the initializer moved onto its own line after the declarator, starting with "=", and packed at eleven codes per line. In LicitaconValues::amount, the DecimalFormat::fixed call is split across two lines but fits on one under the configured column limit. The tokens, the order of the 22 codes and modalityCount, which is derived with std::size, all stay the same. So modalityCode indexing and the "dd/MM/yyyy" dateFormat are unaffected.

I'm taking the formatter's output as-is rather than hand-tuning the table, so that re-running the tool produces no churn. The tests need the same treatment. The codes list in ModalityCodesOneToTwentyTwo becomes one element per line, and the TenderTypeTest instantiation is probably rewrapped too. No new test is needed. The existing ModalityCodesOneToTwentyTwo and TenderTypeTest cases should keep passing unchanged, which shows that nothing semantic moved.